Building a cutting demand currently accepts any amount of work. The count of cuts is kept in 32 bits, so piece counts from large records can wrap round. For example, 4294967295 pieces plus 2 more reads as a demand of 1 piece. An oversized demand also passes straight into the optimizer. The demand step should refuse any demand beyond the run limits (pieces, distinct lengths, pieces times lengths, total length) with a message that names the limit exceeded. It should leave the caller's pieces untouched and report zeros for the totals.

Today createCuts reads the cut records, sums them into CutsDemand and fills the pieces and lengths tables. CutsDemand.totalCuts is a uint32_t, so summing pcs across records can wrap. minCut starts at 0xFFFFFFFF, which is also the value the code uses for "no piece taken". Nothing compares the size of the demand with what one run can handle. A huge or wrapped demand therefore reaches the optimizer unchecked.

My plan is to size the taken records before anything is written, counting them the way the tables will hold them. A piece with a second section counts twice and adds its second length to the distinct set. The total length is summed in 128 bits and saturates at the largest 64-bit value. The size is then checked against RunLimits one limit at a time, and the first one exceeded produces a Polish message naming it. Checking before any table is touched means the existing Cancelled path already leaves lengths empty and pieces as they were. I widen totalCuts to uint64_t, which makes the accessor in the run class return uint64_t too. The check also bounds the counts, so later 32-bit tables stay within range. minCut now defaults to 0 and is set to the "no piece" sentinel only after the check passes, so a refused demand reads zero. I keep the sentinel as a named constant in the header.

Tests should pin down several cases. A demand exactly at the piece limit is accepted. One piece more is refused, and so is a two-section piece that pushes the count over. Too many distinct lengths, too large a product of pieces and lengths, and too long a total length are each refused with their exact message. The wraparound case must report 4294967297 pieces. After a refusal, pieces must be unchanged and the totals zero.